The edit-parameters dialog tests check each recorded step one field at a time: slider, value text, opening text, preview box, stored rate and execution count. This makes the tests long, and the order of steps is hard to follow. A failure also reports only one field, not the state of the dialog at that step. I want each step's visible state compared as one readable line, so a whole scripted session reads as a timeline. I also want the table of ways out of the dialog to check whether preview was allowed and whether the modal loop ran, so no separate one-off test is needed for a failed context push.

Today each test records one Seen per scripted step in seen_. It then asserts on fields one by one: slider, value, opening, preview, rate, executions and picture. The longest test, which drags, unticks, drags, ticks and presses OK, picks out steps by index and checks a different set of fields at each. When one field is wrong, the output names that field alone. The reader then has to rebuild the rest of that step, and the steps around it, in their head.

I plan to add a fixture helper, Rows(), that renders each Seen as one line. The line holds the step name, the slider position, the quoted value text, the quoted opening text, [x] or [ ] for the preview box, the rate and the execution count. Tests can then compare the whole vector against a literal list, and a mismatch prints every step side by side. I leave the picture out of the line because it is a large string that would swamp the row. Tests that care about it still compare seen_[i].picture separately, for example atFifty, atThirty and atSixty.

The rate is an optional float, so the row needs a stable rendering for it. I print it with %g after casting to double, and I print "none" when it is absent. With %g, 50 prints as "50", 37.5 as "37.5" and 1e20 as "1e+20". That keeps the fractional case exact in the row, and rounds the huge case to six significant digits. The huge case also shows the value text "2147483647" next to a slider at 100, which makes the clamping visible in one place. For the notifier test, the step names for notifications include the notifier text. So for most rows I compare only the part from the first ':' onward. For the bogus row I build the full expected name from kBogusNotifier, so that one row also pins the step label.

In the way-out table, I add two columns to WayOut: the allowPreview value the handler leaves behind, and whether the modal loop ran. The test then checks allowPreview_ and the journal count of "DisplayAsModal". The interesting case is a missing third suite. There nothing is read, so allowPreview stays 0 and nothing is shown. A failed push, no dialog, or a failed first write leave allowPreview at 1 and never show the dialog. A failed pop and a failed final write do show it. With push_fails now asserting that preview was allowed and the dialog was not displayed, most of FailedContextPushShowsNoDialog becomes redundant, so I remove it. Its checks on the Create and PopAppContext counts and on zero executions are not restated in the table. I need to look at whether the balance and globals checks in the parameterised test still cover them well enough.

I have to be careful about what each test still pins. In the drag test, the final checks on the rate and an execution count of 5 stay. The check that application.shown ends at the sixty picture goes away, so seen_[4] carries that picture instead. In the fractional test, after cancel, the row captures the rate seen at open. That is not the rate read back from the application afterwards, so that is a weaker check than before.

For the tests themselves, each expected row list should match the scripted session step for step. One execution should cover a whole drag. The opening text should read "(30)" only while the box is unticked. An unticked slider move should change only the value text. Ticking again should write the slider's value and execute once more.